The test helper that launches the CLI can only redirect or discard standard output. Tests cannot yet check how the program behaves when its output is closed, as a shell's `>&-` leaves it. Nor can they check, from a superuser's run, what another user may not do. Both cases need to be testable on POSIX.

Today runCli forks, puts the given descriptors on stdin, stdout and stderr with dup2, and then execs QUENZAR_CLI_PATH with the arguments. The options offer an environment and discardOutput, nothing more. So a test cannot start the program with descriptor 1 closed. It also cannot run the program as another user, for example to see that it refuses to write somewhere it has no permission when the tests themselves run as root.

I'll act in the child after the dup2 calls and before building argv for exec. If closeOutput is set, I close STDOUT_FILENO. Doing it after the dup2 means the close isn't undone. If userId is not negative, I call setgid and then setuid to that id. The group has to go first, because once the user is dropped the process probably can no longer change its group. If either call fails, the child exits with _exit(126), a status a test can tell apart. Using the same number for uid and gid is a simplification for test accounts. Tests should cover the program's report when stdout is closed, and that a user without rights cannot touch the file.